When a tomrik (and karvel) settings file cannot be written during a station-to-file transfer, the user sees only an open error, which hides what really failed and whether the old file is still there. Also, if input ends or the terminal goes away in the middle of sending a file to the station, the program should report that the transfer did not finish and exit with a failure status, not as a normal quit.

At present, in station_to_file_transfer, a false result from writer.commit leads to open_error_at_field(), the same message as a file that could not be opened. The writer's contract now says a failed commit keeps the old file, so the right message is a write failure, "file not written". That message goes through the shared show_write_failure helper. It first blanks from a start column to the end of the field, because the progress line stands there, and then shows an alert result. For tomrik I pass field_column as both the line start and the column, with field_width as the width. Karvel gets the same treatment, with its own start at 20.

In file_to_station_transfer, the loop over plan_for_station() sends records to the station. If input ends partway through, end_without_keys should exit with status 1, not 0. I wrap only the loop in a scope holding a platform::WorkUnderWay, so the counter is up only while records are being sent. The identity-group skip, the break on TransferCourse::Unit::end and the bar marks stay as they are. Tests should pin down three things: a commit failure shows the write-failure text, and the old file is kept; input ending inside the send loop exits 1; input ending outside it exits 0.